Loading an image file into a MemoryImage takes several manual steps every time. The caller has to decode the file, copy the pixels in, check that the allocation worked and record the source path. Callers want one helper that does all of this and returns nothing on any failure, so the boilerplate stops being repeated.

ImageLib::GetImage gives back a DecodedImage holding bits, width and height, or null if no decoder produced one. It also handles the alpha-file cases when lookForAlpha is set. Anyone who wants a MemoryImage has to build it themselves, call SetBits, confirm it took, and set filePath. I'll add a static helper on ImageLib that does exactly that. It takes lookForAlpha defaulting to true, since that is probably the common case for file loads. In the header I'll forward-declare MemoryImage so ImageLib's header doesn't have to include the graphics header; only the implementation file needs it.

The edge case is allocation. After SetBits, I treat the result as a failure if the image's width or height differ from the decoded ones or if GetBits() is null. I check this way rather than trusting SetBits to report anything. filePath is set only on success. Tests should cover a missing file returning null, a normal file giving matching dimensions, pixels and path, and the alpha-only case coming through.